The main window is fixed at one size. Users on large screens cannot enlarge it or maximize it to see more rows in the drive lists, and the pages and status bar are placed once at fixed coordinates. The window should be resizable and maximizable, down to a sensible minimum, with the pages and status bar following its size. Reading the other drives also happens where it can hold up the window. It should happen away from the window's thread, with results handed back to the form safely, so the interface stays responsive while drives are read.

Today the Qt MainWindow calls setFixedSize with the layout's client width and height. Its flags include minimize and close but not maximize. CreateControls gives the status bar a fixed geometry at the bottom of that fixed size. Nothing reacts to a resize. I'll make the window resizable with a minimum size and add the maximize hint. A resizeEvent override will call a new LayOutClientArea that places the page control and the status bar from the current size (form_layout.h). To do that I need to keep a pointer to the status bar, so status_bar1_ joins page_control1_. CreateControls will call the same layout routine once the status bar exists, so the first layout and later ones come from the same code. The Win32 window gets the matching treatment: thick frame, maximize box, and its own LayOutClientArea.

For the other drives, a DriveRound from drive_round.h runs the reads on its own thread. StartRound sets up the round with the port. The round's done-callback runs on the round's thread, so it must not touch the form. It queues TakeRound onto the window with a queued invocation. TakeRound returns early if the form or the round is null. Declaration order matters: round_ is declared before adapters_, so it is destroyed after them. The destructor therefore resets it explicitly first, so no callback outlives the form or the widgets. I also expose Form() for callers that need the attached form, which may be null before Attach.

Tests should pin down a few things. The window opens at the layout size and cannot shrink below the minimum. After a resize, the status bar spans the bottom edge and the pages fill the rest. Round results reach the form on the window's thread, and nothing reaches it once the window is torn down.